While a word is still being held open by hyphenated lyrics, each pass of the Spanish lyric module's phrase driver rescans the whole pending list for end-of-input marks. A long held word therefore costs quadratic time. Results should stay exactly the same, but with that wasted rescanning gone.

Put appends each lyric to pending_, and a null record or empty lyric acts as an end mark. RunPhraseDriver, probably run on each get, starts with a std::find for an empty string over all of pending_. When the last lyric ends with a hyphen it returns and keeps the word, so the next call scans the same held lyrics again. I will have Put count end marks in pendingEndMarks_, and the driver will only look for a mark while that count is above zero, decrementing it each time it drains one. Clear must reset the count too. Tracking the position of the first mark would also work, but that index would need adjusting after every erase. A count is simpler.

FillDefaultPhonemes currently clears pending_ as a hidden side effect when its range covers the whole list. I will reduce it to a prefix count and move the clearing into the driver, which clears after both the converted path and the fallback path. Behaviour must not change. A test should cover: lyrics before an end mark getting defaults ("-" for a hold, else "a"); several marks in one batch; lyrics put after a mark forming the next phrase; a long hyphenated word still converting once it completes; and an empty pending list producing nothing.